Tests that drive the firmware upgrade wizard have no easy way to capture what a component looks like on screen. They also have no shared way to tell whether the top-most modal is the wizard's own window. Each test has to repeat that dialog-content check itself. I want tests to be able to save a PNG of a component into a screenshots folder beside the test executable, in the build folder. I also want one common check for "the wizard is on top", so visual results can be reviewed and test code stays short.

Right now ModalWatchdog::timerCallback takes topModal(), casts it to juce::DialogWindow, and checks whether its content component is a zuvo::FirmwareUpgradeComponent. If it is, the watchdog ignores it so it won't dismiss the wizard. Tests that want to act on the wizard when it is the top modal need the same two-step cast. So I'm pulling it into a helper, wizardOnTop, that takes the top modal by reference and returns the wizard or nullptr. The watchdog then calls it after a null check on top. A reference parameter makes callers handle the empty-modal case explicitly. The watchdog behaves as before, since a null top was already passed through unchanged.

For screenshots, saveSnapshot builds a "screenshots" folder next to currentExecutableFile, creates it if needed, and deletes any old file of the same name so stale images don't survive. It writes createComponentSnapshot of the local bounds via PNGImageFormat and returns the file even if the stream couldn't be opened. Callers should check existsAsFile if they care. Both helpers also need declarations in the header. A test should confirm that the watchdog still leaves the wizard window alone, and that a snapshot file appears with non-zero size.